The code mixes two spellings for pointer and reference declarations. Some places put the `&` or `*` next to the variable name (`const TTransformation &row`). The intended house style puts it next to the type (`const TTransformation& row`). This applies to the Molodensky transformation tests and to the related sources, headers and table tests. The spelling should be the same everywhere so diffs and reviews stay clean. Behaviour must not change.

In the test file for the Molodensky transform, several declarations attach the sigil to the name. These are the `row` binding in `ClosedFormsAtTheOrigin`, the range-for over `cases`, the parameters of `ExpectFloatError`, and the caught `std::exception`. The declarations in the transform code, the table code and its header, and the table tests are written the same way. They include `FindTransformation`, `MolodenskyTransform`, `TransformPoint` and the `TWork` helpers. The mismatch is purely cosmetic. It probably comes from no formatter setting pinning pointer alignment, so each file drifted.

I am moving every such `&` and `*` to sit against the type. I could instead change only the file I am touching, but then the header and the implementation would disagree with the tests, and that is the inconsistency I want to remove. The edit is whitespace only: no signature, `noexcept` or const qualifier changes, and the declarations in the headers still match the definitions. The one thing to watch is a declarator list such as `int* a, b`, where the placement could mislead. None of the lines I am touching declares more than one name. No new test is needed. The existing suites should build and pass unchanged, and that is what shows nothing moved. It would still be worth checking whether a formatter setting should be added to keep the style from drifting again.